Initial court cards printed after names are placed can be wrong. When the completed name list has been moved, a record it left behind still holds a line number and gets printed as if it were that line. Records beyond the highest one the line file's header says is in use can also be read, and a record that was never written is treated as a real line. The cards should show only the pairs actually on the courts, taken from the records the header counts. A test should read a real line file to check this.

Today `readInitialCards` takes a `teams` count from its caller and reads team records 2 through min(teams, 260) + 1 with `readTeamFields`. `initialCardPairs` then picks each record's line: field 0 if it parses to non-zero, otherwise the record position i + 1. Before names are placed, field 0 holds the line, so that works. Once names are placed, a moved record carries a mark, which parses to 0, so it correctly falls back to record − 1. A record the move left behind, though, still holds a number such as "5", and it is taken as line 5. An empty record, one never written, falls back to its position and is treated as a line too. The records read are bounded by the caller's count rather than by the file, so a stale record past the highest one in use, such as a fourth record with court 3, can pair with real lines.

I want the reading to follow the file itself. `readInitialCards` loses its `teams` parameter and reads records 2 up to min(header.count, kMaxInitialCardLines + 1) from the `LineHeader` it already loads for `namesPlaced`. For any record not yet written it passes empty fields instead of reading. In `initialCardPairs`, empty records are skipped. With names, the line is i + 1 only when field 0 is a mark; a numeric field 0 means the record was left behind, so it gets number 0 and is skipped. Without names, the line is field 0 alone. I prefer this to having callers compute a count, because it cannot disagree with the header. Every caller of `readInitialCards` needs a look so the dropped argument is removed, and the header comments need updating.

For tests, I extend the named table case with an empty record and a left-behind record holding "5", and expect the same two cards. I also add a file-backed test. It writes a header of 3 plus three records, where record 4 would give line 3 a card of its own, and checks that only lines 1 and 2 get a card, with `withNames` set.